The save benchmark measures only the full save from the page against the engine alone. The page's own work before the engine starts goes unmeasured: proposing a file, the dialog, and writing the "Files" settings. Writing those settings may cost more than the rest of choosing a file, so it needs its own reported timing.

SaveFromThePage today times the whole save from the page and the engine on its own, then prints their ratio against the 1.10 goal. The step before the engine is never timed separately. In that step the page proposes a name, shows the save dialog and remembers the choice in the "Files" section. RememberSaveFile currently writes LastSerial and, through RememberRestoreFile, InitFile and InitDir. Each write is a separate IniModule::WriteIniValue, and each one probably rewrites and flushes the settings file. I am combining those keys into one load and save of the file in the configuration-file-names code. The benchmark should show what that step costs on its own.

I will give the page a SaveTo dialog built with an empty QString. That is probably a dialog that answers at once as cancelled. A cancelled dialog still writes the settings and then stops before the engine runs, so repeated btnSave->HandleClick() calls measure exactly the choosing step. The loop is timed with QElapsedTimer, and the per-run milliseconds are printed before the existing ratio line. This is a measurement, not a pass/fail check. It should make any regression from extra settings writes easy to see. Whether an empty-name SaveTo behaves as a cancel still needs a look.